Drawing thumbnails with a PNG preview are slow to show in the block browser, especially in a folder with many drawings. Each PNG preview is converted in full, up to its largest allowed size, even though a browser cell shows only a small area of it. That wastes time and memory on every thumbnail, and scrolling through a large folder outruns the reader. Thumbnail reading should convert only the pixels a cell can show: the centre of the picture, at most the cell's size. Small previews should look as they do now, and the full-preview path should keep working for its other callers.

Today `decode_png_preview` loads the PNG through GDI+ and checks that both sides are non-zero and within `kMaxPngPreviewSide`. It then locks the whole image as 32bpp ARGB with a rect from 0,0 to width×height and builds a plain DIB of that full size with `plain_dib_from_argb`. `make_thumbnail` calls it and hands the result to `build_thumbnail_cell`. So a large preview pays for a full-format conversion and a full-size DIB copy, although the cell is only `kCellWidth` by `kCellHeight`. The cell builder probably cuts or centres the picture anyway, so most of that work is thrown away.

The cheapest place to cut is the lock itself. `GdipBitmapLockBits` accepts any rect within the bitmap, so I lock only the part I want and build the DIB from that part's width and height, with the span covering stride times the part's height. I can't compute the rect up front, because the picture's size is known only after the image has been decoded. That is why I am turning the body into a shared helper that takes a callback `choose(width, height)` returning the part. The existing function passes the whole image, and a new `decode_png_preview_centre(png, max_width, max_height, dib)` passes a centred window. Cropping after a full decode would be simpler, but it keeps the full conversion cost, which is the thing I want to avoid. Copying the function would duplicate the GDI+ session, the stream and the unlock-on-every-exit handling.

For each side, the centre cut starts at (side − window) / 2 when the side is larger than the window, and takes the window's length. Otherwise it starts at 0 and takes the whole side. A preview smaller than the cell therefore comes through whole, as it does now. When the difference is odd, the extra pixel is dropped on the far side. A zero maximum width or height would make an empty rect, so the centre function clears the DIB and returns false before decoding anything. The existing size checks still run before the callback, so the part never exceeds the picture.

The thumbnail maker switches to the centred call with the cell size. The reader's recent move to several threads and to reading ahead of the view makes per-thumbnail cost matter more, though that work is separate. I still need to check that `build_thumbnail_cell` treats a smaller-than-cell DIB the same way it treated a full one, and that both functions are declared in the header.

Tests should pin down a few things. A preview wider and taller than the window should give a DIB of exactly the window's size, holding the centre pixels, which a picture with distinct quadrant or border colours can show. A preview smaller than the window should come through unchanged. One side larger and one smaller should cut only the larger side. A zero maximum should return false with an empty DIB. The whole-picture decode should give the same output as before.